Statements generated from a result row (insert, delete) cannot tell numbers from text or real NULLs from the text "Null". They quote or leave values bare wrongly and can miss NULLs. The grid should keep each column's value kind from the query so generated SQL is correct.

Right now AddResultColumns only gives the grid each column's title and a width computed by ColumnWidthPixels from the title and size. The column metadata read by ReadResultColumns, meaning its kind and size, is dropped at that point. So anything that later builds a statement from a grid row sees only display text and has to guess whether a value is a number. The grid interface is getting a per-column value type that starts as Unknown, so the fill is the place to record it, while the metadata is still at hand.

I'll call SetColumnValueType right after each AddColumn. For the number-or-text decision I'll reuse ReadsAsNumber from cell_reader, which the cell reading probably already relies on. That keeps the column type consistent with how the values were formatted, so I don't need a second rule here. Every column ends up Number or Text, never Unknown. Unknown stays for fills that lack this metadata, such as command output. NULL marks are per cell, so they belong to the row fill, which still needs a look. The grid contract test already covers types moving with inserted columns and surviving ClearRows. A fill-level test should check that a numeric kind gives Number and a character kind gives Text.